Form scripts saved by some Windows editors begin with a UTF-8 byte-order mark and end their lines with CRLF. Such a script should drive the form exactly like a plain one: the form header is recognised and every action runs. It should not be mistaken for a script without that form.

Today takeFormBlock reads the script with getline and keeps each line through trimmed. A leading byte-order mark is not whitespace, so the first line becomes the three BOM bytes followed by "form TfrmDemo". That line probably no longer matches as the header of the form being run, so the form's block is not found and none of its actions reach the form. A trailing carriage return from CRLF endings is probably already removed by trimmed, but nothing pins that down yet.

I will strip the mark only from the first line, and only when it starts with those exact bytes, guarding against an empty file. I re-trim the rest because whitespace may follow the mark. I am not putting this into trimmed, because a mark has no meaning in the middle of a file. The test uses a BOM plus CRLF script that sets edTimeOut and clicks btnAnuluj. It checks the logic trace, the recorded events, and the mrCancel result, so both concerns stay covered.